The update engine and the launcher each carry their own copy of the update flow: fetch the server's list, choose files, report, install. The engine's entry point takes loose host, directory and list-name strings and picks up the time limit from an ambient "current" deadline. The launcher cannot reuse the engine's flow because it chooses files differently and checks the list before using it. So it repeats the loop, and the two copies drift apart. I want one engine flow that gets its hosts, paths, messages and time limit from the run it belongs to, and lets the launcher supply its own file choice and checks.

Today `file_updater::update(host, remote_directory, remote_manifest_name)` does everything in a fixed order. It checks that the manifest file, temp file and destination are set. It fetches the list with its progress sent to `raw_progress_callback` through a file-local `forward_fetch_progress`, and takes the patches. It then skips excluded names, keeps what `needs_update` accepts, and either says "Everything appears to be up to date already." when verbose or calls `update_files`. The host and remote directory are passed down through `update_files`, `update_record`, `fetch_record`, `patch_file` and `download_file` only to build a path and hand the host to `fetch_file`. `update_files` finds its deadline through `http_run_deadline::current()`, which is ambient state rather than something the caller hands in.

The launcher cannot use any of this. It has its own `select_files` loop (first release, first beta record, size mismatches) and an `accept_signed_list` step that runs before anything is chosen. So it rebuilds the whole sequence around the engine. That duplication is the real problem. The loose strings and the ambient deadline make it worse, because every layer has to agree on them separately.

My plan is to pass an `update_run` by reference from `update` down to `download_file`. The path comes from `run.paths.remote_directory`, the fetch gets `run.net`, and the deadline comes from `run.net.deadline()`. The variable in `update_files` becomes `deadline`, so it doesn't shadow the run. For the choice I want a small virtual class of steps: before the list, list progress, once the list is taken, choosing a record, nothing chosen, and installed. Each step's default reproduces exactly what `update` does now. Then the launcher overrides only what differs, for example checking the signed list in `list_taken` and making its own choice in `chooses`. I prefer this to a pile of function pointers plus context. The launcher's selection keeps state across records, which a derived class holds naturally. I also prefer it to making the launcher call `update_files` itself, because that keeps the duplication this is meant to end.

Progress needs both the updater and the rule, so I'll build a small stack struct for the list fetch's progress context and forward through it to `rule.list_progress`. The default of that step calls the raw progress callback as before. The place checks move into a `places_set` method, which the default `before_list` returns. That leaves a rule free to set the places later; the header comment notes that loading may happen once the list is taken. Exclusion stays in the engine's `select` and applies to every rule. The launcher's loop handled null names by printing an error, so `select` must not pass a null name to `is_excluded_name`. Records with null names still go to `chooses`, where the launcher's rule can report them. `installed` runs only when something was chosen, after `update_files` returns.

A possible `nullptr` deadline has to stay handled: both the byte accounting and the per-file stop test check for it. `deadline_line` in the launcher changes to read the deadline from the run. The test fixture needs helpers that build a run from hosts and the fixture's paths. One helper calls `update_files` directly; the other calls `update` with the default rule and routes the run's messages into the collected lines. Every existing call site of the old signatures probably needs updating too, and I still need to check for others.

Tests should pin down that the default rule behaves as the old `update` did. That means excluded files are skipped with their line, the up-to-date line appears only when verbose, the list's progress still reaches the raw callback, an unsavable manifest still stops the run, and no file is begun after the run's deadline passes. A test with a custom rule should show that `chooses` decides the set and that a non-ok `list_taken` ends the run before anything is chosen.